The tokenizer encode benchmarks only measure one tokenizer definition, so how fast lines encode through the other fixture definitions is unknown. Those normalizers and pre-tokenizers (BERT, a normalizer/pre-tokenizer sequence, byte-level BPE) lean on character-class lookups. I'd like benchmarks that encode the same batch of lines through each of those fixtures with the same truncation, reporting items and bytes per second. That way regressions or improvements in those paths become visible.

The existing benchmarks encode the shared data lines through a single tokenizer. BM_EncodeBatchOneThread does it on one thread, and BM_EncodeBatchAllThreads splits them across processors. The other fixture definitions never get timed, even though they exercise more of the normalizer and pre-tokenizer code. BertNormalizer and BertPreTokenizer, the sequence of NFKC, NFD, Lowercase, StripAccents, WhitespaceSplit, the \p{P}/\p{S} Split and Digits, and the byte-level NFC and pattern all consult character classes. That is where I want numbers.

Rather than writing three near-identical functions, I'll write one benchmark that takes the fixture file name. I'll register it with BENCHMARK_CAPTURE for bert.json, wordpiece_seq.json and bpe_bytelevel.json. Each run loads its definition from kFixtures with quorvel::load_tokenizer. If a fixture fails to load, the run calls SkipWithError with the loader's message and returns, so the rest of the suite still runs. I set truncation to 512 to match how encoding is used, and I probably need to confirm that the other benchmarks use the same setting. Inside the loop, encode_batch runs over d.lines and the result goes through DoNotOptimize. Items and bytes are counted from the line count and d.bytes, so the results can be compared with the existing batch benchmark. These are single-threaded, which keeps the comparison about per-definition cost, not scheduling. No test is needed beyond the benchmarks running and producing numbers.